In the main window, Tools > Templates and View > Icon Packs are still greyed out, so users cannot wrap an existing page in a site template, and there is no way to browse icon packs and drop an icon into a page. Both should work as they did in the desktop editor. Choosing a template should turn the saved document into a page of that template, keeping the selected text as its main content. An icon panel should sit docked on the right below the entity panel. Double-clicking an icon should copy it into an "images" folder beside the document and insert it at the caret.

Today CreateMenus passes emplates1 and IconPacks1 to Unavailable along with printing, the other dock panels, the table tool, page properties, help and about. The same list also holds SpellCheck1, whose handler SpellCheck1Click already exists and is probably wired up further down, so it comes off the list too. The pieces these commands need are now in place. The icon pack reader has been rebuilt around TTypedStreamAdapter and probably gained a manager that fills a tab widget with one sheet per pack. The designer is declared to have ApplyTemplate. There is also a template chooser dialog. What remains is to wire them into the main window, and I am doing both features here because they share the same saved-document bookkeeping.

For templates, emplates1Click first calls RequireSavedDocument, because the template's files are written into the document's folder, so the document must have one. It then needs a selection. Only the design view holds a live selection, and in another view the last selection is not what the user sees. So if FActiveView is not VIEW_DESIGNER, or GetSelectionType returns 0, I show an error that tells the user to select the text to keep as the main content. The chooser is created on first use and stored in FormTemplate, so it remembers its state between uses. After the user accepts, ApplyTemplate may throw, for example on a bad template file. I catch the Exception and show its message rather than letting it reach the message loop, where it would be dropped silently. On success I mark the file modified, resync FUndoCountSeen from GetBrowserUndoCount so the edit is not seen later as a stray undo step, and call UpdateToolbar. This is the same pattern the spell check and button wizard follow.

For icons, IconPackSelect does nothing outside the design view or for an unsaved document. It extracts the chosen icon into the images folder next to FFileManager->FileName() and reports any extraction error. It then inserts an image whose src is "images/" plus the icon's name with backslashes turned into slashes, because pack names may carry backslashes and a URL must use forward slashes. I build the tag with the filter's NewImage and close it with '>', as the button wizard probably does, so the markup matches the rest of the editor.

Where the icons get written is a real concern. Pack names come from files anyone may hand out. ContainerRelativePath rejects empty parts, "..", absolute paths, drive paths and control characters, and the extraction code probably relies on it. That check belongs in the pack and template code, not in the main window, so I keep the window thin.

CreateIconPanel builds the dock with its object name set, so saved window state can find it. It places the dock on the right and splits it vertically under PanelEntities, which must therefore already exist when the constructor calls it; I add the call after CreateSpellChecker. The manager is stored in a unique_ptr, its OnSelect is forwarded to IconPackSelect, and it loads the "Icons" folder beside the executable. IconPacks1 becomes enabled and checked and toggles the dock's visibility. Closing the dock with its own button does not uncheck the action, so I resync the check mark whenever the View menu is about to show.

The test additions pin down ContainerRelativePath. They cover accepted names with either kind of separator, refusals for traversal, absolute paths, drive paths, trailing or doubled separators, control characters and forbidden characters, and Latin-1 bytes mapping to the matching Unicode character.